Which key an install's patches must be signed with is decided only by the key file inside the install, so that file can change the key or take it away. A release build should carry its own update key and hold patches to it.

Right now `load_install_key` just returns `load_update_key` on `paths.key_file`. It gives nothing when the file is absent and throws UpdateKeyError when the file is unusable. I will expose the compiled-in key (DAMSUL_UPDATE_KEY) through `pinned_key_pem()` and take it as a parameter whose default is that value. Existing callers, such as the updater's reply and archive checks and the launcher's recording of the applied version, then probably follow the pin without edits, while a test can pass a pin or an empty string to cover both kinds of build.

With an empty pin, nothing changes. With a pin, I still load the file first, so a junk file raises its own UpdateKeyError. I compare DER rather than PEM text, so formatting makes no difference. A different key throws with the file path and that key's id. Otherwise I return the pinned key, whether or not the file exists. The test should run six cases: unpinned with and without a file, and pinned with no file, the same key, another key, and junk.